The application reports its lock, dim and fade state as bare integers through getters such as getLock_status, where 1 means locked and 2 means unlocked. Tests and callers have to remember what each number means. These states should be exposed as named, typed values, so that assertions are readable and a wrong comparison is hard to write.

Today the application answers getLock_status with 1 for locked and 2 for unlocked. It answers getDim_status with an integer, and getFadeLock with 0 or 1. The test in this file, like every other, compares those to literals, and only the failure message tells a reader which number was expected. I'm replacing these with typed accessors: lockState with Locked and Unlocked, dimState with at least Active, and fadeState with at least Idle, FadedOut and FadingIn. Then the assertion itself reads as the claim.

Here the Bluetooth sheet test only needs its two lock checks rewritten. Across the suite, though, the fade enum separates a fading-in phase from idle, which the old 0 could not. So the camera tests now have to wait long enough to reach Idle, and probably the fade code itself needs a look. The startup test should pin the initial Unlocked, Active and Idle values.